When an application's axis label handler frees a custom axis during layout or drawing, the axis panel keeps working on the freed axis or walks the axis list with stale indices. This happens with label texts, next-label callbacks and mark texts. It can also fire a series' after-draw event after the series' own mark drawing has freed it. The result is use of freed memory and crashes in ordinary event code. Layout and drawing should instead skip whatever a handler removed, finish the remaining axes and series normally, and never touch a freed object.

Today `LayOutAxes` walks `FAxes` by index twice. The first pass calls `ExtendRangeToLabels` on each shown axis. The second calls `PlaceInRect`, passing `j < 5` as the built-in flag. `DrawAxes` walks the same way and calls `Draw`. Each of these calls can reach user code that formats labels: `FireGetAxisLabel`, `OnGetNextAxisLabel`, and mark texts through the series. If that code frees a custom axis, two things go wrong. The axis method carries on with a dead `this` deep in its label loops. The panel's loop then reads `(*FAxes)[i]` from a list that has shrunk, so it skips an axis. `DrawOneSeries` has a similar hole. It checks `self` before `DrawSeriesMarks`, but not after, and mark drawing can free the series before `FireAfterDrawValues`.

The hard part is the axis side. The point where the axis learns it is gone is nested several calls down, inside increment and label routines. Examples are `emitValueLabel`, `eventLabels`, `MaxLabelWidth` and the series label helpers. Threading a "still alive" result back through every return path would touch a lot of signatures and would be easy to miss somewhere. So I have the axis code throw `TAxisGone` the moment an object reference to the axis comes back empty after a handler returns. The panel catches it around each piece of per-axis work with a small wrapper that returns false. `FormatLabelValue` itself only returns the text unchanged when the axis went, because outside callers are not inside axis work. The axis-internal callers go through a helper that throws instead.

For the walk itself I take a snapshot of the axes and iterate it through `LiveItems`. That probably yields only the entries still alive at their turn, so a freed axis is skipped rather than dereferenced. Because positions in the snapshot can drift from the live list after a removal, the built-in flag is now computed from `FAxes->IndexOf(a) < 5` on the axis at hand, not from the loop counter. If `PlaceInRect` is interrupted, the rect is not narrowed by that axis; the loop moves on. In `DrawOneSeries` a second `if (!self) return;` after `DrawSeriesMarks` is enough.

Other places need the same care. The series-on-axes helpers (`WidestMarkLabel`, `SeriesLabelTexts`) have to walk series by reference, drop a series that is freed mid-loop, and throw when the axis goes. The series list walks (`EmptyAllSeries`, `SetEverySeriesActive`, group activation) need the same live walk. `RemoveAllPoints` must not end its points change or notify dependents on a series its clear handler freed. It is still worth checking whether any other caller of axis label work sits outside a catching wrapper, since an escaping `TAxisGone` would be a new failure.

Tests should pin down several cases. The first is a label handler that frees a custom axis during layout: the other axes must still be extended and placed. The second frees the axis during `DrawAxes`: the remaining axes are still drawn. The third frees the series during mark drawing, and `FireAfterDrawValues` must not be called. Each case should also check that built-in axes keep their built-in placement after a custom axis is removed, and that nothing reads freed memory under a sanitizer.